The Export menu offers only a picture, EDF+ and CSV. The hospital's archive takes DICOM, so there is no direct way to file a recording there. Wanted: export the whole recording as DICOM EP study objects, and export ten seconds of the twelve leads as a DICOM 12-lead ECG. Both should behave like the existing exports, including the anonymize choice.

The window's header declares one click handler per export item, plus the private helpers exportRecording(bool edf) and writeExport. Those helpers are shaped around EDF+ and CSV. I need two new public slots, ExportDicomClick and ExportDicomEcgClick, for the menu table in createExportMenu. Both call a private exportDicom(bool twelveLead), the same way EDF+ and CSV share exportRecording. I put this in a separate source file so the DICOM job setup stays out of the main window file. I don't extend exportRecording because the DICOM job needs more: the caliper measurements become annotations, and for the ECG the start sample is where the visible window begins.

For edge cases, the starting sample has to be clamped to one frame before the end, and an unreadable recording has to give a message instead of a write. A test should check that the ECG begins at sectionStart plus firstSample. It should also check that the anonymize choice is remembered, and that an export never writes over the recording.